The voice-transfer tests count how many login, voice-read and voice-write frames the emulated controller received, and treat that count as the number of requests the window made. On a slow or busy machine a reply can arrive after the host's timeout. The link then sends the same frame again, the emulator logs it twice, and the count assertions fail even though the window behaved correctly. The counts should reflect the distinct requests the host made, not every retransmission, so that these tests pass reliably however loaded the machine is.

Today the assertions call device.FramesWithCommand(link::cmdLogin), and the same call for cmdReadArea2 and cmdWriteArea2. That returns every complete frame the emulator saw with that command byte. The link layer retries a frame when the reply is missing or short. So a legitimate retry, caused only by timing, inflates the login count and the voice-frame total. The checks in ProgramCompareChangeCompareAndReadBack expect exactly one login. The refusal/failure table compares against c.loginFrames and c.voiceFrames. Both are therefore exposed to this flakiness.

The emulator is gaining a way to tell a retry from a new request. It records the earliest time the host can have finished writing each frame and when the whole reply went out. Whether a resend counts as a retry depends on the host's timeouts, so the counting call needs the port's TComTimeouts. I'll use device.RequestsWithCommand(command, window.port.Timeouts) everywhere. In the failure loop I'll bind window.port.Timeouts to a const reference called host, so the read-plus-write sum stays readable. I could loosen the assertions to a "at least one" check instead, but that would stop catching a window that really logs in twice. Passing the real timeouts keeps the counts exact.

The other tests that counted frames move the same way, using form->ComPort1.Timeouts or port.Timeouts. The link-level fault test still checks raw frame totals within a bound and asks for exactly one request. The expected numbers here stay unchanged: one login across program, compare and read-back, and the per-case figures in the table. The tests should pin that a single logical login or voice transfer counts once, even if the link resent its frame.